When a catcher or an object's verb method raises an error during play, the player gets only the bare message, such as "catcher broke", with no hint of where it came from. Authors need the report to name the source: the catcher's owner and the action for a catcher, or object:verb for a method. Separately, the parser tests' world has to keep a verb that nothing answers reaching parse error 6 now that standard actions exist.

Right now the parser tests expect a failing catcher on hall to report just "catcher broke", and a failing lamp.take to report just "lamp broke". In both cases play still goes on: the action continues, or the next object (the coin) is handled. That recovery is right, but the text is too bare to debug a game with several catchers and methods. I want the reporting side to prefix a Russian context. For a catcher it reads "Ошибка (отлавливатель hall, действие take): catcher broke". For a method it reads "Ошибка (lamp:take): lamp broke". The two forms differ because a catcher belongs to an object and sees an action, while a method is simply object:verb. The wrapping code that builds these strings is elsewhere, and I still need to check how it gets the object's name and the verb name at the point of the protected call.

The test world also needs a change. A standard library of actions is coming in, and the lodge sample is written against it. If those default actions also apply in this world, a verb no object answers might get a default reply instead of meeting message 6. So I set ACTIONS = {} in kWorld and note why in the header comment. The updated catcher cases should pin down the exact prefixed text, and they should keep checking that the coin is still taken after the lamp fails.